The engine misses simple capturing tactics. It does not play the loose net that catches three stones with two liberties, or the double atari that wins one of two weak groups. In the corner problem it accepts only the throw-in, although the double atari at B3 also wins. The pair-answer stage should find these moves, and its state should start clean for every game.

Right now this header declares PairAnswer(Point&) as just another stage-2 generator, next to SikatuThink and JobanKoho, and the stub file fills it with a function that returns an empty Point. That is too small for what the stage now has to do. The pair answers need state that persists between calls, so they need a reset, and the logic is big enough to warrant its own engine/PairAnswer.h. I am taking the declaration out of this header. ResetProgramState will call PairAnswerReset, and the callers will include the new header, so two separate declarations cannot drift apart.

The new module has to call the relation handlers that the link generators already have: KosumiRenraku, IkkenRenraku, KeimaRenraku, Kankei5Utu, Kankei6Utu, Kankei7Utu, Kankei8Utu, Kankei10Utu, Kankei11Utu and Kankei13Utu. It also calls Kankei4Think, which runs at the end of the pair answers under reason 5 and selects into out at 160. I am declaring these here and documenting how they behave. The handlers only add candidates and prepared answers under the current reason code and never select. B can lie on the border line. Those are the points a caller has to respect.

The stub file also needs empty definitions for all of them, or the link step will fail. I should also check that no other caller still depends on the old PairAnswer declaration.

The tests pin the behaviour down. The corner problem now accepts both A7 and B3. The loose net must answer F6, and the double-atari position for X must answer E4.